The embeddable translator's decision computation stops at the first clash it finds between two members of a choice. It prints a diagnostic and returns, and nothing remembers how each choice was decided. That makes it impossible to give a full report of how the embeddable translator decides a grammar. Such a report would list each choice point, the lookahead it needs, every clash, and whether a preference such as Extended settles it. A grammar author needs this to see every problem at once, not one per run. The ordinary failing behaviour must stay as it is.

Today `EmbeddedDecisions::Compute` fills only `decisions_` and `depth_`. For each pending choice it builds a decision node. When a clash appears and `lang.Extended == 0`, it calls `ReportClash` and returns `stNotKindGiven` at once. A clash under Extended is accepted silently. Nothing outside the object can learn the lookahead a choice needed or what clashed. That is the root of why the report writers cannot describe the embedded decisions.

I'll keep a `decided_` vector alongside `decisions_` and clear both at the start. For every choice that gets decided I record its first edge, the `k` it was decided on, whether it clashed, and the clash's holder, claimant and string. I mark the clash as settled by `Preference::Extended` when Extended is on, and by `Preference::None` otherwise. Rather than a second entry point, I add an `explain` flag defaulting to false. Without it, behaviour is unchanged: report and return. With it, I set the outcome to `stNotKindGiven` but keep going, so later choices are still recorded. The decision node that was already built is the one stored, and per the header that one lets the earlier member keep the string. I store a `Preference` enum rather than a bool so that other kinds of preference can be added later.

There is an ordering problem. Choices are decided across lookahead rounds, so `decided_` comes out grouped by `k`. Before returning, I reorder the entries by `grammar.Choices()` through a map keyed on `First`. Tests should pin down several things. First, explain mode lists every clash, not just the first, and still returns `stNotKindGiven`. Second, Extended clashes are marked settled and return ok. Third, the order follows the choice points. Fourth, the non-explain path prints and stops as before.